Several test files each carry their own copy of the same scratch-directory helper: a per-process root under the system temp directory that is removed at exit, plus a function that recreates a named subdirectory. The conf tests have one such copy. The copies should be shared so that the behaviour is defined in one place and stays consistent across suites.

In the conf tests, a file-local ScratchRoot struct builds its path from the temp directory, the prefix "gw_conf_" and the pid. Its destructor calls remove_all with an error_code so that cleanup at exit never throws. TempDir removes any old subdirectory of that root, creates it again and returns it. The logs tests hold a near-identical copy that differs only in the "gw_logs_" prefix. I am moving this into a shared temp_dir header and giving it a prefix parameter. I am not merging the two suites under one root, because distinct prefixes keep concurrently running test binaries apart.

I keep TempDir as a thin wrapper so that its callers stay untouched. The helper it delegates to, temp_dir::Fresh, needs to keep the same semantics: it wipes the named subdirectory first and then creates it. The shared ScratchRoot also has to keep the non-throwing cleanup, since it runs during static destruction. The build must make the header visible to both test targets. A test should confirm that Fresh returns an empty, existing directory even when the name is reused.